Every index in the schema description is named from its table and columns joined by underscores. An index over many columns gets a very long name, past PostgreSQL's identifier limit. The description should be able to give an index its own short name, such as QX_CAR_WORK_TABLE_FOOTER, while the existing indexes keep their current names.

Today SchemaTable keeps only a list of column lists in indexes. indexName builds each name from the table name and the columns joined by "_". A new footer index on QX_CAR_WORK_TABLE covers enough columns that this name becomes unwieldy and could pass PostgreSQL's 63-character identifier limit, where the server would truncate it with only a notice. I am adding indexNames as a list parallel to indexes. An empty entry keeps the derived name, so nothing already stored changes. I prefer this to reshaping indexes into a struct, because that would touch every table's initializer.

I am exposing MaxIndexName = 63 so the description, or a test, can reject a given name that is longer. indexName and probably createIndexStatement need to find the columns' position to pick up the name. The index-listing test should include the named QX_CAR_WORK_TABLE_FOOTER among the droppable indexes, and on SQLite it should check that ANALYZE leaves a sqlite_stat1 row for each QX_CAR_WORK_TABLE_ index.